The root-zone code does not follow the project's formatting style. In the crop and result structs, the trailing comments on neighbouring members are aligned unevenly. Elsewhere, short lambdas and switch cases are squeezed onto one line, and long expressions run past the column limit or wrap awkwardly. We want these files reformatted to the common style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In RootZoneCrop, the comments after LeafPotential, FsrFactor, RootLength and MeanDailyDemand start one column left of the comment on RootDepthFactor. The comments on Root90Fraction and UptakeRatio start two columns left of the one on squareRootForm. In RootZoneResult::Outcome, the four enumerator comments are padded further out than the longest names, NoLayers and ZeroPawc, need. This is what the formatter's comment alignment produces when a run of members has gaps, so I am adopting its output rather than inventing a column by hand. Hand-padding would only drift again at the next run. The struct header changes nothing else: member types, defaults, order and the enum values all stay the same.

The sibling source files need the same pass. In soilCropFactors and in the uptake and drying loops, long static_cast arithmetic is rewrapped to the column limit. The lambdas c and g move onto multiple lines. Each case in soilPawcMessage gets its return on its own line. The ComputeParameters condition breaks after the equals sign. Every one of these is whitespace only, so the floating-point expressions must keep their exact operand order and grouping. I will check that no parenthesis moves. The best test is that the existing PAWC results and messages come out identical, plus a clean run of the format check.